The memory-switch code declares its own hex/binary helpers, Hex2Bin and Bin2Hex. The rest of the project probably has the same conversions in a shared conversions header. Drop the duplicate so there is one source of truth, with no change in behaviour.

This header declares Hex2Bin and Bin2Hex next to SwitchBoxes and FirmwareNumber. The comments spell out the rules: each hex digit of either case becomes four bits, and other characters add nothing. Binary is read right to left with weights 1, 2, 4, and anything but "0" or "1" weighs nothing. A "." adds fractional weights, and the sum is rounded half to even. The output is upper-case hex with no leading zeros. The shared core/conversions header likely offers HexToBin and BinToHex, so keeping a second pair risks drift. I'm deleting the local declarations rather than turning them into forwarding wrappers. That leaves the shared versions as the only entry point.

The matching definitions need to go from the implementation file too. Every caller, including SwitchWord if it uses them, must include core/conversions.h and switch to the new names. I still need to check that the shared functions follow the same rules, especially the lenient skipping, the "." handling and round-half-to-even. The existing test should keep pinning these cases: "3C", "a-F", "00111100", all zeros giving "0", "10.1" giving 2 and "11.1" giving 4.